Two problems with the "Database Error" prompt for a study that can't be written. First, when the reason is already a full sentence, such as "The study is in use by another program (database is locked).", the message gets a second full stop. Second, when the study's file was overwritten, moved or replaced while open, F1 on that prompt opens the help page of the window that met the error. Each message should end with exactly one full stop. For a study that is no longer its file, F1 should open the help that explains what happened and what to do.

Right now `Message` builds "Couldn't <action> the study <path>: <reason>" and always appends a full stop. The in-use reason ends in its own full stop, so it comes out as "locked).." with two. I'll make the ending depend on the reason: append "." only when the reason doesn't already end with one. That fixes every caller of `Message` in one place, and it seems better than stripping the stop from each reason, because those reasons are probably also shown on their own. A test should use a second connection that holds the study with BEGIN EXCLUSIVE, give the study's own connection a zero busy timeout, then read through the read-failure path and compare the exact text so it has a single full stop.

`Show` currently passes a brace-built message straight to `Prompt::show`, with no help topic. I'll build a `Prompt::Message` and set `helpTopic` to the StudyFileChanged topic when the study is gone. "Gone" covers two cases. One is when the failure number is NotTheStudy, which matters because the study pointer can be null. The other is the existing moved check: a non-empty `ReasonOf` and a study that is no longer `StillAtItsPath`. I'll pull that check into a named bool so it decides both the text and the topic.

The read-failure `Show` needs the same topic for NotTheStudy. The overwritten-study test should confirm the prompt carries that topic. The help test should confirm the topic's page exists and contains its key phrases. The help page needs to open at its anchor, and that probably needs checking in the help window too.